The qbank command-line tool reads the entire bank into memory before it does anything, for import, export and stats alike. On a large bank that is slow and memory-hungry. Each command also decides for itself how to read a file or standard input, and stats copies SQLite input into a temporary file. A badly broken bank makes `qbank check` print every single problem, flooding the terminal. I want the commands to work through a bank as they read it, with the same results as today. I also want `check` to list only the first 100 problems, count the rest, and report the true total.

Right now every command builds the whole bank before it uses it. `runImport` gets a complete `qbank::Bank`, from `parseBank` on stdin or from `readBankFile`, then hands it to `writeBankDatabase` and prints counts from `bank.sorts.size()` and `bank.questions.size()`. `runExport` reads a full raw bank with `readRawDatabase` and only then turns it into JSON. `runStats` is the heaviest. It reads a raw bank, and for stdin `readRawStandardInput` sniffs the SQLite header and, when it finds one, writes the bytes to a `QTemporaryFile`. It then converts that to a `Bank` with `toBank`, and only after all that does `statsText` walk the vectors. `runCheck` prints every entry in `report.findings` and uses its size as the total.

So memory grows with the bank in every path, and `check` output grows with the number of faults. The CLI also holds knowledge that belongs in the library: what "-" means, and how to read SQLite that arrives as bytes. I want one small helper here, `bankSource`, that turns the argument into either the stdin bytes under `kStdinName` or a path. Everything else moves behind library entry points that read and consume in one pass. The temporary-file trick and the `QTemporaryFile` include leave this file.

For stats I turn the accumulators into a `Tally` class that receives sorts and questions one at a time as a `BankUser`, and I add a `statsText` overload that takes a source. The existing `statsText(const Bank&, ...)` stays as a thin wrapper that feeds the same tally, so both paths produce identical text. I could instead keep building a `Bank` and only fix `check`, but that leaves the memory problem where it hurts most. Because import no longer has a `Bank` to measure, `importBank` returns the sort and question counts, and the message stays the same. `exportJson` takes the path directly, so the library decides how to walk the database.

For `check`, the report needs a total separate from the list it keeps. I print the listed findings, then "……另有 N 个问题未列出" only when `report.count` is greater than the number listed. The clean-bank branch tests `report.count == 0` rather than `findings.empty()`, and the summary line reports `report.count`. The comparison casts the vector size to `qint64` to match the count's type. The help text gains the note about listing only the first 100 problems. Export from stdin is still refused, import still takes `BankLock` before reading, and the stats title for stdin is still `kStdinName`.

Other code has to follow. `CheckReport` needs the `count` field and must cap what it keeps, and I need to confirm the library does the capping rather than this file. Every test call of `exportJson(readRawDatabase(...))` becomes `exportJson(path)`. The reading path through the library probably changes how a wrong-type JSON value is described, since the import test now expects the value quoted as text, `文本“1”`, instead of `字符串`. That expectation needs updating along with it.

Tests should pin down several things. Export, then import, then export must give the same bytes, and a round trip must keep every text value. The stats text must be identical whether built from a `Bank` or from a source, including SQLite bytes on standard input. A bank with more than 100 faults should print exactly 100 finding lines, the "未列出" line with the right remainder, the full total in the summary, and still return `kFindings`. A clean bank must still report no problems and return `kDone`.